Pressing Enter in the task entry dialog moves to the next field through logic of its own, while the lookup pages already use a shared rule for this. Enter should behave the same way in all these forms, with one implementation to maintain instead of two.

Today TaskEntryDialog installs itself as the event filter on m_konu, m_tarih, m_datePicker and m_saat. On Return or Enter it focuses the watched widget, calls the dialog's focusNextChild, and swallows the key. The lookup pages do the same job with a small filter object that lives privately in their own file. That object starts from the watched widget and walks nextInFocusChain until it finds a widget that accepts tab focus and is enabled and visible. It then gives that widget focus with Qt::TabFocusReason. Two versions of one rule can drift apart, so I'll move that filter into the shared form-helpers header, next to the button-row helper whose comment already says Enter moves between the fields. Both places will then use it.

In the dialog I create one filter instance parented to the dialog and install it on the same four widgets. Then I drop the eventFilter override and its protected declaration from the class header. The dialog's source probably already includes the helpers header, but I need to check. A test should pin down three things. Enter in each of the four fields moves focus to the next focusable field. The key is consumed, so it never reaches a default button. Disabled or hidden widgets are skipped.